The fuzz guard that models how the .xls library reads a compound file's Workbook stream places sector n at (n + 1) × sector size using full 64-bit arithmetic. The library computes that offset in 32 bits. A damaged file whose sector number puts the offset past 4 GiB, or a sector number of 0xFFFFFFFF, is therefore read by the library from an early sector or from the header. Our model instead treats that link as leaving the file. The guard should follow chains exactly as the library does, so that inputs like these are predicted correctly and the fuzzer stops flagging them wrongly.

Today `walkWorkbookStreams` builds a view that starts one sector into the file and passes it to `follow`. That helper computes each block's offset as index × unit in 64 bits and stops once the block would run past the end of the view. For file sectors this gives the layout (n + 1) × sectorSize with no limit on size. A huge sector number, such as the 0x800000 directory sector in the new fuzz input, or 0xFFFFFFFF, yields an offset far beyond the file, so our walk ends there. The library takes the product modulo 2^32. It lands on a real sector (sector 0 for 0x800000 with 512-byte sectors, the header for 0xFFFFFFFF) and keeps reading and parsing. Our walk of the directory, the mini stream, the mini table and the Workbook chain can all diverge from what the library actually reads.

The fix is to compute sector offsets the way the library does. I'll add a small helper `sectorOffset` that returns ((index + 1) × sectorSize) & 0xFFFFFFFF. The multiply still has to happen in 64 bits so the mask is applied to the true product. Since the + 1 then lives inside the helper, the pre-sliced `sectors` view has no purpose. Every file-sector walk can take the whole `file` instead. I prefer this to keeping the slice and masking index × unit, because the wrap applies to the absolute file offset and not to an offset relative to the second sector. Masking the relative offset would miss the header: an index whose true offset wraps to 0 would land at 4 GiB instead.

Mini-stream blocks are a different case. They are 64-byte units indexed inside the already assembled mini stream, and the library reads them from memory, not by file offset. So `follow` needs to know which kind of chain it is walking. I'll add a defaulted `sectors` parameter, true by default, and pass false only at the mini-stream call, which keeps plain index × unit there. The default keeps the four file-sector calls short and matches how most callers use it.

There are edge cases. A sector number of 0xFFFFFFFF is not kEndOfChain, which the loop condition stops on, so it wraps to 0 and reaches the header, as does any index whose wrapped offset hits 0. The loop detection in `passed` keys on the index, not the offset. Two different indices that wrap to the same sector therefore don't count as a loop, though the library would reread that data. That is worth noting but is not something I change here. The bounds check offset + unit > blocks.size() still applies after the wrap, and now runs against the whole file. The header comment at the top needs to describe the 32-bit wrap.

Other code has the same assumption. `reachesKnownDirectoryFault` computes the directory's offset the same way and needs the same mask. Its comment should mention that a sector number past 4 GiB can point the directory at a sector holding no root entry. The new input, with its directory at sector 0x800000, should then be skipped as a known directory fault. Any other place that computes sector offsets in the fuzz support code probably deserves a look too.

For tests, the new file freexl-directory-sector-past-4gib.xls should join the existing second-DIMENSIONS case in one test. For each file the test checks that reading finishes within the time limit, fails rather than succeeds, and produces a single-line error that begins with the file's path and ": ". That holds whether the reader gives a reason or is stopped. The test covers both failure modes without tying itself to the exact wording.